EPS output (render format 4) ignores a page's /Rotate. A page turned by 90, 180 or 270 degrees comes out as EPS with the unturned page box as its bounding box and the content upright, so sideways pages have the wrong shape and every page lands in the wrong orientation compared with the bitmap render and with other PDF viewers. EPS should show the page as /Rotate turns it, matching the peers. Tests should cover both the bitmap and the EPS for each of the three turns, not only unrotated pages.

Right now the EPS device's BeginPage passes the page frame's X1, Y1, X2 and Y2 to WriteHeader. WriteHeader puts those numbers, rounded, straight into the %%BoundingBox line, and no transform for the page's turn ever reaches the output. The test for EPS pages even admits this: its comment says EPS output does not turn a page, so a page with /Rotate would fail on its size. The render pages in the fault list are all unturned, so nothing has caught it. The cause is simple. The frame's Rotation never gets past the device.

I'll give WriteHeader a rotation argument with a default of 0, so any other callers keep their present output, and have BeginPage pass frame.Rotation. For 90, 180 and 270 the bounding box starts at the origin. At 90 and 270 it is y2−y1 wide and x2−x1 tall, and at 180 it keeps the page's width and height. After the procedure set, one ConcatMatrix maps the page onto that box. I checked the corners under PostScript's x' = a·x + c·y + e convention. With (0, −1, 1, 0, −y1, x2) the top-left corner (x1, y2) goes to (y2−y1, x2−x1), the top-right of the box. With (−1, 0, 0, −1, x2, y2) it goes to the bottom-right. With (0, 1, −1, 0, y2, −x1) it goes to the origin, the bottom-left. That is a clockwise turn, which is what /Rotate means. I could have kept the original box and rotated around its centre, but a box at the origin is simpler and gives the same picture under -dEPSCrop. An unturned page keeps exactly the box it has today.

Edge cases: any rotation other than those three values is treated as 0. Whether frame.Rotation is already normalised, for example whether −90 or 450 arrive as 270 and 90, still needs a look where the frame is filled in. Emitting the matrix right after the header means everything the device writes later sits inside the turned space. I should also check that nothing in the device resets the matrix. Clip and initgraphics-like steps could do that.

In the test file, the EPS printing steps now need to run in two places, so I'll move them into a helper that takes the document and a name and returns Ghostscript's picture. The helper returns a value, so gtest's ASSERT_TRUE can't be used there and the render check becomes EXPECT_TRUE, with the name streamed in. The callers still assert that the picture has a non-zero width, so a failed render still stops the comparison. The dump to ZARVEL_RENDER_DUMP moves into the helper, which also dumps the turned pages' EPS. The comment on the EPS suite changes so it no longer claims rotation is unsupported.

The new test takes the path-across-text fault file and has qpdf add +90, +180 and +270 to its /Rotate, writing each copy into a temp dir. This page is a good fit because its content is not symmetric, so a wrong turn or a mirror shows up. For each copy it compares the bitmap render, and also the EPS printed by Ghostscript, against both peers using the standard peer margin. It also requires that rendering reports no error.

The test needs qpdf, gs, mutool and pdftoppm, so it skips when any of them is missing. It pins down two things: sideways pages swap their sides, and every corner of the content lands where the peers put it. That covers the box sizes and all three matrices. It also checks that the bitmap path, which presumably already honours /Rotate, agrees.